When the game opens a message or input box, for example at the end of a game, the main window behind it can still show the previous state: the speed, time and distance labels and the timer have not yet caught up with the game. The box should always stand over the game as it really is. The status labels also grow when their text is wider than planned, and can then run into each other or past the window's edge; they should stay readable and inside the window. The help window should open centred over the game window. The sound dialog should offer the file types that can actually be played.

Today frmMain receives a Services bundle that carries the store, sound player, random source, clock, dialogs and program folder. It passes the dialogs object straight into Game::Outside and into mMenus. When the game calls MsgBox or InputBox, the box goes directly to the real dialogs, and nothing refreshes the window first. The window only refreshes in Sync, after a timer tick or a key has been handled. So a box raised in the middle of that handling appears over stale captions. The same applies to a box raised from a menu command.

The window already knows how to show the control model, so it is the natural place to do the refresh. I will make frmMain implement Dialogs privately, just as it already implements GameWindow. Its MsgBox and InputBox call Sync and then forward to the real dialogs, which it keeps in mOutside. Game and mMenus both get *this as their dialogs. The other option is to have Game push its state before each box, but Game has no idea what the view shows or how, and every call site would need to remember to do it. To make this work, Outside becomes a shared type that no longer carries the window. Game takes the GameWindow as a separate argument. frmMain then takes Outside, the program folder and a function that returns the sound file types. main.cpp builds these and gives the real dialogs the window as their owner.

The status labels are created one at a time by AddStatusLabel. ShowCaption widens a label to its sizeHint when the text does not fit, because fonts differ from system to system. Nothing stops a widened label from covering its neighbour or going past the client area. I will move the three labels into a StatusRow. It receives their three rectangles in pixels and a right limit of the client width minus StatusRow::gap, and it takes the three captions together in Show. That way the row as a whole decides where each label goes, which one label resizing itself cannot do.

The help window is currently shown wherever the window manager puts it. ShowOver centres it on the frame of the main window, but only when it is not already visible. An open help window that the player has moved stays where it is and is only raised. The main window's own centring should use the same placement code, so both follow one rule. The sound dialog needs the playable extensions for its file chooser, so frmMain stores the function and passes it along when it creates frmSound.

Some edge cases need care. Sync now runs before every box, and it also updates Timer1's interval. Since it only sets the interval when the value changes, a box does not push back the next tick. Sync dereferences mStatus, so I still need to check that the constructor creates the status row before anything can start the game and open a box. The accessors Controls, GameState, Road, Timer1 and the others go away. Tests should find the widgets by object name instead, so I will name the road view picRoad, the timer Timer1 and the help window HelpWindow, and give the timer the window as its parent.

A test should pin down several things. A box opened by the game shows over captions that are already updated. The three status labels never overlap and never go past the client's right edge, even with long text. The help window opens centred over the game and keeps its position on a second request. Escape closes the help window.